When the source driver describes a decimal column with a precision but no scale, its values do not fit the declared type. SQLite's driver does this for NUMERIC(12,2). Today the whole column then falls back to a wider type or to text, and exact decimals are lost. The column should stay a decimal wide enough to hold every value's digits exactly.

In WriteRowGroup, a value that does not fit the column's type sends the column through Widen. For a decimal that means DOUBLE or String, and a declared type that becomes text is also reported. SQLite describes NUMERIC(12,2) as 12 digits with scale 0, so a value like 16229756.79 fails even though a DECIMAL(14,2) would keep it exactly. Before falling back, I want to recompute the precision and scale from the row group's own values, but only when the column was declared a decimal and still is one. The cap is 38 digits. The widen step must also give up if it would produce the same precision and scale, or the loop would never end.

That needs a helper that counts the whole and fraction digits of a plain decimal text. It leaves out leading zeros before the point and trailing zeros after it, and accepts one sign. Anything else counts as not plain: an exponent, whitespace, a second point, no digit at all, or a lone "." or "-". Then the caller falls back to Widen as before. A unit test should cover each of these cases, including ".5", "7." and "0". An end-to-end SQLite column declared NUMERIC(12,2) should come out as DECIMAL(14,2).